The test support helper that makes its own temporary folder duplicates folder creation and cleanup. Tests need it to list the sorted entry names of any folder, given as a path. Temp folder lifetime should then be handled in one place rather than repeated here.

Right now TempFolder does three jobs. Its constructor builds a "lamivex-xml-XXXXXX" pattern under the system temp directory and calls mkdtemp, with ADD_FAILURE if that fails. Its destructor gives the owner full permissions back and then runs remove_all, ignoring errors. Entries() walks path_ and returns the filenames sorted. Only the listing is really folder-agnostic. Tying it to the member path_ means a test can't list a folder it got from elsewhere, and the create-and-clean code sits next to whatever else in the project manages temp folders.

I'll drop the constructor and destructor and turn Entries into a free function that takes the folder path as a const std::string&. The iteration, filename extraction and sort stay exactly as they are. Keeping the class and just adding a path parameter to Entries would leave the class owning a path its own method no longer needs, so a plain function is cleaner. Some work follows from this. The header declaration has to change. Every caller of TempFolder and Entries() needs rewriting, and whatever replaces the temp folder probably still has to restore owner permissions before removing it, since tests may lock a folder down. A test should check that the returned names are sorted and that only direct children show up.